The alias options keep the archive database as one plain string. That string holds either a database file path or a connection URI for a database on a server, and the database folder is also a string. Code that uses them has to guess which kind it holds and parse paths again each time. The wanted outcome: a database file and its folder are held as parsed locations, and a server database stays as connection text, with at most one of the two set. The folder-alias reading tests check that each reading lands in the right place.

Right now AliasOptions has `databasePath` and `databaseFolder` as std::string. DatabaseArchive::AnchorDatabase has to ask `IsServerDatabase(options.databasePath)` before it anchors, and PrepareArchive calls `Location::Parse(options.databaseFolder)` again to probe the folder. The same field means two different things, so each caller has to tell them apart. I'm splitting it into a Location `database`, a plain `databaseServer` string, and a Location `databaseFolder`. A connection URI is not a location, so I won't push it through Location parsing. Two fields with a rule that at most one is set is clearer than a tagged string. The reader settles this once, after the options are read: it forgets any previous database, then stores the value as server text or as a parsed file. It should settle even when applying or deriving options fails, so the record never carries a half-read value. Anchoring can then anchor `database` without any check. Code that cleared the path now forgets both fields.

For the tests in this file, the file-database cases compare `database.Written()` and `databaseFolder.Written()` against the expected text, and they also check that `databaseServer` stays empty. The server case checks the reverse: `databaseServer` holds the URI, `database` is Empty, and the folder still comes from the output filename, "Tree\\". Other readers of these fields, such as the FTP option test, also need updating.